Downloads from the update host still go wrong in several ways. A host that drips a few bytes at a time never trips the stall rule, so a transfer can drag on indefinitely. A transfer that breaks off mid-body or with the wrong length fails without saying why. A file name containing a blank is not fetched correctly. Text files written in UTF-8, with or without a byte order mark, come out garbled because they are read as code page 936. I want slow hosts cut off by a minimum rate and an overall deadline, broken transfers to report curl's reason, blanks in URLs to work, and both encodings read correctly.

Today the transfer tests pin down that an empty body, a body closed part-way, a wrong length and a cancel all leave the old target in place. For the two broken-off cases, though, the only message expected is 915, with no statement of what curl saw. The only guard against a slow host is the stall timer, which restarts whenever any byte arrives. A host that trickles data therefore keeps that timer quiet for as long as it likes. I want two more limits on the request. The first is a minimum rate, checked once per rate window rather than every second, so a slow host costs one wake-up per window. The second is a deadline made of a fixed number of seconds plus time allowed for the file's length at a given bytes-per-second figure. Both should end the transfer with CURLE_OPERATION_TIMEDOUT and a 976 message carrying the reason.

For the test I use the fixture's trickle fault on a 200000-byte file, with an old target already in place. The first row sets the floor at 1024 bytes a second with a one-second window and has the host send 300 bytes a second. The text should then begin "Transfer too slow: ". The second row turns the window off and sets a one-second deadline. It sets the per-byte allowance so high that the length adds no time, and has the host send 40000 bytes a second. The text should read "Transfer not finished within its deadline of 1 seconds". In both rows the old file has to survive and no staging file may remain. A final run checks the other side. With 50000 bytes a second allowed, the 200000 bytes earn four more seconds, so a host sending 100000 a second has to succeed. That shows the deadline grows with the length and is not a flat cut-off.

Because breaking off is now a failure that explains itself, the "closed mid-body" and "wrong length" cases should expect 915 and then 976. The cancelled case keeps 915 and 964.

The blank problem comes from the URL going to curl exactly as given. I will escape it just before it is handed to curl: every byte at or below 0x20, every byte at or above 0x7F, and the characters `"<>^`{|}`. Percent signs stay as they are, so an already-escaped %41 is not escaped twice. Reserved characters such as ? and = stay too, so the query still works. Escaping the whole URL through a general encoder would break both of those. The test asks for "my file.txt", expects the host to log /my%20file.txt, and expects the local file to keep its blank. A direct check of the escaping covers the edge characters, high bytes, an existing escape and a blank in the query.

For text, DownloadText probably decodes everything as code page 936, as the control file reader did. I will treat bytes as UTF-8 when they survive a UTF-8 round trip, with any byte order mark set aside first, and fall back to 936 otherwise. The control file reader needs the same rule. Its value cut at the 2047-byte limit then has to avoid splitting a UTF-8 sequence, just as it already avoids splitting a double-byte character.

The DownloadText test writes the same Chinese line twice, once as UTF-8 with a byte order mark and once as code page 936. Both downloads must return that same single line.